Numeric command-line options such as `--sleep-w` accept text that is not a plain decimal, such as `0x1p-3`. Any number a user types should be read only as an ordinary decimal, optionally with an exponent. Anything else should be refused with the usual "not of the form" message, not taken as some unexpected value.

The real-valued options are probably read with a general-purpose conversion, which also accepts hex floats, `inf` and `nan`, and may skip leading whitespace or take a sign. The `--sleep-w 0x1p-3` usage case has to fail with "not of the form a number above 0", so real numbers need the same all-or-nothing reading that `WholeNumber` already has. I want one common helper, returning `std::optional<double>`, that every real option goes through. I prefer that to patching each option's check, because the grammar then lives in one place and can be tested once.

The grammar has digits with an optional point, and at least one digit on either side of the point, so `.5` and `5.` pass but `.` does not. An exponent may follow, but it needs digits, so `1e` and `1e+` fail. A leading sign is refused, and so are spaces at either end, trailing letters, a second point, and anything that overflows, like `1e400`. `"0"` still reads as 0, because the "above 0" rule belongs to the callers. The test should pin every one of these cases by exact text.